File names held in the code page are passed straight to the system. A file whose name has characters outside plain ASCII is opened, written or replaced under a mangled name, or not found. Every place that touches the file system should use the file's system name, so non-ASCII file names work.

Today the model holds file names in the code page (AnsiString), but the writers and readers hand those bytes to open and ifstream unchanged. TTextFileWriter and TReplacingFileWriter both do this, and so do the hive file, the graphic reader and the version lookup. Any name with a character outside plain ASCII then reaches the system in the wrong encoding. The fix is to convert at the boundary with SystemFileName and keep the code-page name for messages. THiveFile keeps both names for that reason. The sibling-file machinery should stay below the conversion: TSiblingFile, RemoveLeftoverSiblings and TFileReplacement work on the system name. The header comments in this file need to say which side of the line each constructor takes, so nobody converts twice or forgets to convert.

Names coming back from the system go the other way. ProgramFileName may not fit the code page and then yields an empty name. Dialog choices that cannot be held should raise an error rather than be mangled. Tests should write, replace and read a file with a non-ASCII name and check that the file on disk carries the right name.